The calculation model is only a radio-button label in the config dialog. The batch tool cannot override a case's model, its JSON output does not say which model produced the check, and the report's wording would have to repeat the dialog's. I want one stable machine name and one Portuguese name per model. The command line should accept `--model classic|rectangular|parabola`, and anything else should be refused with a usage error. Then results from the three models can be told apart and reproduced.

Today this texts file gives keys and Portuguese words for statuses and situations, such as SituationKey and CombinationStatusText, but nothing for CalculationModel. The three model labels live as string literals in TFConfig. I'll add the model names here, next to the other key/word pairs. That way the dialog, the PDF report and the batch tool all share them instead of each keeping its own copy. ModelKey returns "classic", "nbr6118-2014-rectangular" and "nbr6118-2014-parabola". ModelName returns the dialog's exact labels. In both switches, the parabola case breaks out to the return after the switch, so every path returns a value. ModelOfKey needs no separate table of short forms: it walks the three models and accepts either the full key or the text after its last hyphen. For "classic" that is the whole key, and for the others it is "rectangular" and "parabola". Unknown text returns false and leaves the model untouched.

Other places follow. The header needs declarations. TFConfig should take its labels from ModelName. CheckJson gains a model parameter and writes a "model" field. The CLI gets a --model option that reports a usage error on a bad key. Tests should check that "eurocode" is refused with the usage message and that a bare --model fails. A round-trip of every key and short key through ModelOfKey would also be worth pinning down.